The ln phi of each component at a closed-form mixture root currently comes from the full second-order answer, Hessian included, even though only the value and its first derivatives in V, x1 and x2 are needed. The tangent-plane trial phases and tie lines evaluate ln phi many times, so this extra work adds up. Each term should answer that first-order question directly and give the same bits as before.

Today each term in this header answers in one form only: SecondOrder, a value with gradient and Hessian in (T, V, x1, x2), built through overVolume and SeriesInW::at, which carry all the second partials. The ln phi of each component is a + Z + da/dx_i and so on, and it needs only v, dV and dx. When the trial phases and tie lines ask for the roots, every per-component ln phi still pays for the Hessian. I want a lighter result type, FirstOrder, with v and g[4], where g[0] is left at zero because T is fixed. I also want CompositionGradient to hold a quantity of T and x, such as the core volume or u/T, with its x derivatives. CompositionGradient can be cached per state key, so it is computed once for each T and composition.

I could make the Hessian optional inside SecondOrder, but a separate small type keeps the two paths apart. overVolumeFirst and SeriesInW::firstAt have to perform the same floating-point operations as overVolume and at, in the same order, so that the first-order answers match the second-order ones bit for bit. A test should compare firstOrderAt against secondOrderAt's v and g[1..3] for exact equality. It should also check the false return for V ≤ 0 and for a term that has no closed form.